Recovering a saved script fails when a comment step's text is not valid inside an XML comment. Save writes a comment step's text exactly as typed, so text holding "--", holding "-->", or ending in "-" yields a file the recovery reader either cuts short at the wrong place or rejects outright. The whole script is then lost, including every step around the comment. Recovery should bring such scripts back with the same rows, the same comment text byte for byte and the same neighbouring steps, whether or not the script's if and loop blocks balance.

Today OpenRecoveredDocument decodes the file, runs it through flattenSavedBlocks, converts the result to UTF-8 and hands it to XmlEventParser. Outside comments, flattenSavedBlocks rewrites the if and loop block tags so the text is well-formed whether the blocks balance or not. A comment, though, is copied through unchanged, and it ends at the first "-->" after "<!--". That is where the problem lies. A comment step with "a -- b --> c" in it is cut at the inner "-->", and the leftover text and closing marker land in the stream as stray content. Even when no "-->" is inside, the XML rules forbid "--" in a comment and forbid a comment ending in "-", so the parser gives up and the whole recovery returns the failed result.

I can't ask the parser to be lenient, and rewriting the comment body (doubling or spacing out dashes, say) would change the text the user wrote. So I'll take comments out of the parser's way entirely. While flattening, each comment is set aside in a list as UTF-8 bytes: everything between "<!--" and "-->". In its place goes a processing instruction whose target is a fixed name of ours and whose data is only the comment's index. That data is a plain number, so the instruction is always well-formed. I chose a processing instruction over CDATA because CDATA has its own "]]>" hazard. The instruction also travels through the parser as a single characters event, which makes it easy to spot.

Finding where a comment ends still needs care, since a "-->" inside the text is legal for Save. A comment step is written as "<!--", CR LF, the text, CR LF, "-->". So when CR LF follows "<!--", I look for CR LF followed by "-->" and take the "-->" after that CR LF as the end. The CR LFs stay part of the stored comment, as they would have been in the parser's own comment event. When no CR LF follows "<!--", I keep the old rule of the first "-->". A missing end still returns nullopt. A step text that itself holds CR LF then "-->" would still end early, and I'll accept that limit.

On the way out, a small event handler wraps the ZmlFileReader. It passes start and end elements straight through. When it sees a processing instruction with our target and a valid in-range index, it sends a Comment event with the stored bytes instead. Anything else, including an instruction whose index does not parse or is out of range, goes on unchanged. The handler holds a reference to the comments vector. That is fine because the flattened result lives in OpenRecoveredDocument for the whole parse. The function's result grows from a QString to a struct with the UTF-8 text and the comments, and the call site parses that text directly instead of converting it.

The reader probably treats these Comment events like the parser's own comment events, with the same content between the markers. I should check that view(comment) yields what ZmlFileReader expects, and that nothing else calls the old flattenSavedBlocks name.

The recovery test table gets a case that Save cannot round-trip through a strict parser. It has a comment "a -- b --> c\r\nd", a var step whose name attribute holds "x--y" to show dashes in attributes stay harmless, and a final comment "ends in -". The test should pin down that the recovered rows and bytes match what was saved. The existing case with "</if>" and "<loop" inside a comment must keep passing, since comment bodies are never scanned for block tags.